The advance-payment voucher report (RPAGOADELANTADO_MOD) still takes a deed as six loose arguments: agent, protocol, number, year, bis and sequence. Callers must remember the table order, and nothing stops them from swapping two fields of the same type. The voucher-issuing and payment-recording procedures already take, or are moving to, a single deed key. The voucher report should do the same in both its figure reader and its print entry. The named entry that other screens use to reach it should also carry one deed key, so every deed-based call site reads the same way.

Today ReadFigures takes the database and then six positional values. It builds a DeedKey with DeedKey::inTableOrder, calls deed_store::readHeader, and copies number, year and bis back from its own parameters into Figures. Execute takes the same six values by const reference plus a ProcedureHost and forwards them to ReadFigures. The declaration_calls entry advancePaymentVoucher is typed NamedEntry<QString, QString, qint32, qint16, qint16, qint16> to match. So the key is taken apart at the interface and put back together inside. Every caller has to know the table order, as opposed to the procedure order that PACTUALCONSTANCIA_MOD uses through DeedKey::inProcedureOrder. Two adjacent qint16s such as bis and sequence can be swapped without any warning from the compiler.

I want both functions to take a const DeedKey&. ReadFigures passes the key straight to readHeader and fills agent, number, year and bis from key's fields. Protocol still comes from the stored header, as it does now. Execute becomes Execute(const DeedKey& key, ProcedureHost& host = ProcedureHost::silent()). I considered leaving a six-argument overload that forwards to the new one. That would keep the ambiguity alive, though, and the PGENERABOLETA_MOD convenience overload is going away for the same reason. One signature per entry is cleaner.

The header needs deeds/deed_key.h, and so does the declaration_calls header. There advancePaymentVoucher becomes NamedEntry<DeedKey>, and its comment drops the spelled-out field list. Whatever invokes that named entry probably passes six values today. It needs a look, so it can build a key instead, and the installed entry must match the new single-argument signature or the lookup won't line up. The existing report test and the voucher-printing helper in the other suite both call Execute with six arguments. They have to wrap those values in DeedKey::inTableOrder. Alongside this, the PGENERABOLETA and PGRABAPAGOBOLETA tests and the constancia helper move to key-based calls.

Behaviour should not change. A missing deed still returns Figures with found false. Execute then prints a document with no pages and shows no message. A deed with no agent record and no declaration is still found, with voucher 0 and an empty CUIT, and its declaration month comes from the deed. The only subtle point is that f.agent now comes from key.agent and not from a separate parameter, which is the same value. Because inTableOrder keeps the argument order the old function used, converting the calls mechanically keeps each test pointing at the same row.

The tests should keep pinning what they pin now. For the example deed they check voucher 45, deed date 2023-05-10, due date 2023-06-09 and amount 1500, and the document name "Pago Adelantado" with one page. For sequence 1 on the B/7 deed they check that it is not found, the document has zero pages and no message is shown. The PDF path should still give a single page. If all of these pass unchanged through the key-based calls, the refactor has preserved the report.